Spritmonitor exports always write dates day first (DD.MM.YYYY), but the importer ignores that. A date such as 05.02.2026, which reads either way, is left to the desktop's settings, so on a month-first desktop a cost or fueling can land in May instead of February. Spritmonitor fuelings and costs should read such dates day first whatever the locale. Dates that only make sense in the other order should still be read that way, as in any file.

Today the Spritmonitor preset names its columns and units but says nothing about date order. When the file is read, `CsvImport::decideFormats` settles the date order from the cells or, when they don't decide it, from the locale. The existing cost test uses 18.02.2026, which can only be day first, so it passes however the settings fall and hides the problem. Any file whose dates all have a day of 12 or less probably follows the desktop, which is wrong for a tracker with a fixed format.

I want a per-part preset setting, an optional `CsvValues::DateOrder` on `CsvPresetPart`, set to day first for both Spritmonitor parts. In `read` it applies only after `decideFormats`, and only when there is a date column and `CsvValues::dateEvidence` on that column's cells says no decision is needed. If the cells themselves demand an order, the evidence wins, so a hand-edited or oddly exported file still reads. I'd rather not hard-code a locale, because that would override real evidence and would not generalise to other presets. While in this code, `fit` copies a whole section just to look at its header, so a `sectionHeader` helper sharing a span computation with `sectionRows` is worth adding.

The test should change the cost row to 05.02.2026 and expect 2026-02-05. That pins down that an ambiguous date follows the preset rather than the desktop. I'll rename the row in both the detection and reading tables so it states what it checks.